The frame scan helpers are hard to use for rules that need more than they allow. Slot order only comes from fixed order codes, so a rule that walks "ranks 5-2" (the fives, then fours and sixes, and so on) has no direct way to list its slots. Scan vetoes also cannot see the rule's own arguments, such as a rank the rule refuses, so each rule needs awkward workarounds. I want slots orderable by an arbitrary list of ranks, and vetoes that can use the calling rule's context. Both should be covered by tests.

Today `frame_order` writes slots for one of a set of order codes with a depth cutoff. That suits the built-in scans, but some rules name their candidates as a list of ranks, each rank standing for itself and its mirror 10 - v. `frame_scan_find` takes a `frame_veto_fn`. Its declared default is `nullptr`, so it is probably a plain function pointer. A veto therefore cannot read the rule's arguments unless they are stashed in a global.

For the ordering I will add a function that takes a seat and an `int8_t` array of ranks with a count. For each rank in turn it lists the occupied number-tile slots holding v or 10 - v, in slot order. Each slot is listed once, at the first rank that takes it, and ranks outside 1-9 take nothing. Honours never appear. Writing into the same `FRAME_ORDER_MAX` buffer and returning the count keeps it in line with `frame_order`. For the veto I will add a context-carrying variant, `frame_scan_find_ctx`, that hands a `const void*` back to the veto. On top of it sits a header template, `frame_scan_find_with`, that wraps any callable, so a rule can pass a capturing lambda. I prefer this to turning the existing veto type into a `std::function`. It leaves the current signature and its callers untouched, avoids allocation, and the context pointer only lives for the length of the call.

The edge cases in the ranks function are duplicates (naming 4 and then 6, or 9 and then 1), out-of-range ranks such as 0 and 10, and an empty list. Each must give sensible output without double-listing a slot. In the veto path, the scan has to move past a refused candidate to the next one in scan order. If every candidate is refused, the call returns false and `f.slot` is left at -1.

The header needs the new declarations and the template. The implementation of both functions goes into the source file. The existing `frame_scan_find` probably should share its body with the ctx version, and I still need to check that.

The tests should pin down exact output. For the hand 159m258p369s11z+5s, ranks {5, 4, 3, 2} should give 5, 15, 25, then 26, 23, 12, 18. Reordering the ranks must reorder the groups. {4, 0, 6, 10, 9, 1} should give 26, 1, 9, 29, and an empty list should give nothing. For the veto, on 134m679s111p555p11z with SCAN, mode 1 and edge band 5, the lambda reads a captured refused rank. The test checks the seat, that the tile matches the slot, and that `which` is 0 for the 1 and 1 otherwise. Refusing rank 1 should find 29 after two asks, and refusing 9 should find 1. An always-false veto should succeed, and an always-true veto should fail with slot -1.